The Stripe integration check does its arithmetic on figures from the API response without any guard. It adds the per-currency balance amounts together and turns each charge's `created` seconds into milliseconds. A very large value can overflow a 64-bit integer, and the check then reports a wrapped, meaningless number as the balance or as a payment time. When a figure does not fit, the Stripe check should fail with a clear "out of range" error instead of emitting wrong data. Values that do fit should still be reported exactly as before.

Today `check_stripe` keeps a plain `std::int64_t balance` and adds each entry's `amount` into it with `+=`. Separately, `stripe_payment` builds each payment and sets `createdAt` to `int64_member(charge, "created").value_or(0) * 1000`. Both operations are signed 64-bit arithmetic on numbers that come straight from the response. Near the limits they overflow, which is undefined behaviour in C++, so a large balance or creation time silently corrupts what we emit.

My plan is to route the two operations through overflow-checked helpers, `checked_add` and `checked_multiply`, from an `integrations/checked_math.h` header. Each returns an optional that is empty on overflow. When a result is empty, the check emits the `integration_stripe` event with an empty data object and an out-of-range message. The message comes from `out_of_range_text`, labelled "Balance" or "Payment time". The GitHub check gets the same treatment for repository and star counts, so the helpers are shared.

`stripe_payment` is public and returns `std::optional<Json>`. Its "nothing" case already means "this element isn't a payment", so overflow can't be folded into it without losing the distinction. I'll move the body into an internal `read_payment` that returns `std::expected<std::optional<Json>, std::string>`. The check uses it directly and aborts on the error. `stripe_payment` keeps its signature and maps an error to nullopt, which preserves its contract for existing callers. The alternative, silently skipping a payment whose time overflows, would hide the problem, so I'd rather fail the run. A small `fail_check` lambda keeps the two early exits short.

Ordering matters in `read_payment`. The overflow check runs only after id, amount and currency are confirmed, so a malformed element is still skipped rather than reported as an error. The time is computed before the description work. A missing `created` still defaults to 0. Balance overflow is detected inside the loop, right after the addition, so we return at the first entry that tips the sum. Entries without an `amount` still contribute nothing, and non-integer amounts still count as 0. Negative overflow toward the minimum matters as much as the maximum, because balances can be negative.

Tests should pin the helpers at the edges. That means the maximum plus 1, the minimum minus 1, the maximum times the minimum, the maximum over 1000 times 1000 fitting, and one more than that not fitting, on both signs. For Stripe, a balance that overflows in either direction and a `created` just past the multiply limit must each produce the error event with the exact message. A balance summing exactly to the maximum must still be reported as that value.